The game-scene tests reach into the scene's private pause flag, `_paused`, and they type the registry key "touchX" as a raw string. Both couple the tests to internals that are now being tidied. Game code is moving to shared named registry keys and a public way to ask whether the game is paused. The tests should use the same names and the public query, so that renaming internals or a registry key cannot leave a test checking something stale or silently misspelled.

Right now the scene tests and the host tests read `game->_paused` directly. They check the Escape toggle, auto-repeat, the game-over case and focus-loss pauses that way. The touch test sets `surface.registry().set("touchX", ...)` with a literal string. Meanwhile the game scene is switching its own lookups to constants from a shared registry-keys header, `kTouchXKey` for touch and `kSoundEngineKey` for the sound engine. If the literal in the test ever drifted from the key the scene reads, the touch test would quietly test the keyboard path instead. Reading the underscore member also ties the tests to a field that is plainly meant to be private.

So in this test file I include the registry-keys header and replace every "touchX" literal with `kTouchXKey`. I replace every `_paused` read with `isPaused()`, which the scene now exposes as the public query. I could have made the tests friends of the scene, or kept the strings and trusted them. But the scene itself uses the constant, and sharing that one symbol is the only way a rename reaches both sides. The host tests that read the flag need the same switch to `isPaused()`.

The assertions stay exactly as they are. Escape with auto-repeat still toggles the pause on each key-down. In the game-over case Escape still leaves the scene unpaused. Touch positioning still clamps to 56 at the left and lands on 500 in the middle. Clearing the touch value with an empty optional hands control back to the keys, so the held Right key moves the fighter past 500. These tests should pass unchanged in meaning. They now pin that the public pause query agrees with toggling, and that the scene honours touch under the shared key.